The fake room service used in tests does not work when the SDK's own join path drives it. That join names the user and the room by text only. It sends no peerId or roomId, so sessions end up with empty ids. Join notices also leave out the nickname, and leave notices carry no userId. Tests that run the real room client through the engine against this fake need the ids filled in sensibly and need the notices to carry the user's name and id, the way the real service's notices do.

Right now OnAccess fills a Session from the access parameters peerId, userId and roomId. It ignores any nickname. When the SDK's own join connects, it passes the user and room as text. The real access service gets the numeric ids from the token. The fake has no token, so peerId and roomId stay empty. Broadcasts keyed on an empty peerId, and rooms matched on an empty roomId, would make every such client look like the same peer in the same unnamed room.

I have the texts stand in for the missing numbers. When peerId is empty I use userId. When roomId is empty I use the userRoomId parameter. Explicit peerId and roomId still win, so existing tests that pass them keep their behaviour. I also store nickName on the Session, which needs a new field in the struct. Join broadcasts then carry peerId, userId and nickName. Both leave paths also carry userId: the explicit kSignalLeaveRoom and the closed-data-channel path in Pump. A listener keyed by user can then match the leave to the earlier join. If nickName is absent, the broadcast just carries an empty string.

Other pieces move alongside this. RoomClientPort gets a Make overload that takes a RoomClient::Environment, so tests can inject services. The recording context wrapper gets a factoryMaker so each join can get its own fake peer-connection factory. A test should join two SDK clients by text id only. It should check that each sees the other's join with the right userId and nickName, and that a leave, explicit or by channel close, carries the matching userId.